When a presentation's code is read from a binary file, its first-homology invariant block is taken out of the code. Spine records compare codes by that block, so it needs to stay in the code the way the table keeps it. The reader should still reject a block that runs past the end of the code.

Today TakeEntryInvariants checks the homology against the entry. It then calls TakeInvariants, which strips the block out of d.code_. Because the words move, it has to reattach the spine record vertex with AttachCodeToSpineRecordVertex. A spine record compares by this block, so removing it changes what the code compares as. I'll rename the function to CheckEntryInvariants, drop the removal and the reattach, and leave the code alone. The bounds check that TakeInvariants did implicitly has to become explicit. The offset must be at least kCodeHeaderWords. The count word at the offset must be non-negative and no larger than Size() - offset - 1, and anything else fails with the same message as before. That check now runs before the homology checks, so a truncated block is reported first.

In the compound code layout test, Size() no longer equals the compare length of 82. The invariant offset word is 82. The size becomes 82 plus one count word plus the count read at word 82, and the compare length stays 82, so the block is not compared.